When tavo-extract writes a PDF from a script or a container that has no XDG_RUNTIME_DIR set, Qt's GUI layer prints a warning about the runtime folder to standard error on every run, even though the run succeeds. A clean run should stay silent, so that scripts can treat any standard error output as a real problem. A test should guard this.

When the PDF option is used, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt picks a folder under /tmp on its own and reports that on standard error each time. I want the tool to supply that folder before the QGuiApplication is built, and only on Unix. If the variable is already set, I leave it alone. Otherwise I pick a per-user folder under QDir::tempPath(), named with the uid, and try to create it with mode 0700. The folder might already exist, or the path might be something else. So I lstat it and export the variable only when it is a real directory owned by getuid() with exactly 0700 permissions. If those checks fail, I fall back to Qt's own behaviour, and Qt still emits its warning.

In the keptListsAndPdf test, the run lambda is changed to remove XDG_RUNTIME_DIR from the child's environment, so the case is reproduced on any machine. It also captures standard error into a QByteArray. After the --pdf run, the test checks that the captured stderr is empty, and it still checks the exit code and the updated list contents.